The phone remote-control option in the settings has no effect: the main window never starts or stops the phone bridge, so a phone cannot see or change the cards. The window should follow the stored setting both at startup and after the settings dialog closes.

Today the main window reads the settings at the end of openSettings and reacts to some of them, such as the overlay frame rate and followHotKeyGrab. The phone bridge is never consulted. I want one helper that reads the remote settings from the registry. When the bridge is enabled, it puts the shipped state-file templates into the data folder, because the bridge writes into those files and a fresh install has none. Then it hands the wanted settings to the service's follow. Letting follow decide whether to start, stop or keep the bridge is simpler than keeping my own on/off state in the window. I call the helper at the end of openSettings and again at the end of the constructor.

A failed start should not stop the window. A status other than kServerOk only goes to debugOutput. I need to check that installing the templates does not overwrite files the bridge has already written; I expect the templates are skipped when the files exist, but I haven't confirmed it. The service must be created before the controller, because the controller's remote session holds the bridge, and the destructor has to stop it first so no phone command arrives during teardown. A test should pin down that the templates appear only when the bridge is enabled, that follow receives what the registry holds, and that a disabled setting stops a running bridge.